Every model class that has a field description, such as TAlterKeyItem, TIndex and TFreetext, still declares its own Assign and SameAs overrides, even though those just repeat what its field table already says. I want copying and comparison to come from the field description once and be shared by all these classes. That way nobody has to keep hand-written member lists in sync with the table.

TAlterKeyItem inherits TBase directly. It forward-declares TFieldDescription and exposes a static Fields() table. It still declares virtual Assign(const TBase&) and SameAs(const TBase&) overrides, which are probably defined member by member in its source file. The same pattern appears in TIndex, TIndex_Item, TDataType and several TBase2-derived classes such as TRazitko, TFreetext and TUserRole. Every new field therefore has to be added to the table and to two hand-written functions.

I'll add a CRTP template in core/fields/DescribedKind.h, TDescribed<Derived, Base>. It derives from the given base and implements Assign and SameAs once through Derived::Fields(). Taking the base as a parameter lets the same helper serve both the TBase and TBase2 families. Each class now inherits from it, forwards constructors with using TDescribed::TDescribed, and drops its own declarations. The out-of-line Assign and SameAs bodies in the source files must be deleted too. I still need to check that no class copies or compares anything outside its field table. Tests should show that Assign copies every described field and that SameAs notices a change in any one of them.